The login tests, along with the other repository, CLI and benchmark tests, still choose the cipher with bare integers: a literal 0 or the Encrypt::TripleDesType and Encrypt::AesType constants passed where a PasswordMap or firstAccessLogin call expects a cipher. Now that the cipher is a proper enumeration, Cipher with TripleDes and Aes, the tests should say which cipher they mean by name. Parameterised suites should be typed on that enumeration and should print readable parameter values. The reason is that a stray 0 hides intent and lets any integer slip through.

Right now the login test fixture LoginRules derives from TestWithParam<int>. Its aes() helper compares GetParam() with kestrova::Encrypt::AesType. The suite is instantiated with the two Encrypt integer constants, and its name generator compares against AesType too. The plain TEST cases, LoginAborts and LoginWithPassKeyFiles, go further and pass a literal 0 into the PasswordMap constructor and into every kestrova::firstAccessLogin call. Reading those calls, you only learn that 0 means TripleDES by knowing the storage numbering.

The repository API now takes a kestrova::Cipher value, so these call sites have to follow. Each literal 0 becomes Cipher::TripleDes. The fixture parameter type becomes kestrova::Cipher, aes() compares against Cipher::Aes, and the instantiation lists Cipher::TripleDes and Cipher::Aes. I'll keep the name lambda producing "Aes" and "TripleDes" so test names stay the same and any filters people use keep working. I'm adding a using declaration for Cipher so the many firstAccessLogin lines stay readable.

Changing the parameter from int to an enum class has one wrinkle. When gtest reports a failing parameterised case it prints the parameter. For an enum class without a PrintTo, it falls back to a byte dump, which is useless. So I'll include a shared test support header, support/CipherPrinter.h, that gives Cipher a printer. Every parameterised suite that switches to Cipher includes it: the login rules, PasswordMapFile and LoadedRepository. The Encrypt tests include it as well.

Other test files change the same way. The PasswordMap tests loop over Cipher values instead of ints. The CLI tests' type() helper returns a Cipher, and the service commands test builds PasswordMap with Cipher::Aes or Cipher::TripleDes.

The benchmark is the one place where an integer has to stay. Google Benchmark passes its arguments as int64 ranges, so the cipher has to travel as a number. There I'll register arguments with storedNumber(cipher) and convert back at the use sites with cipherFromStored(type) before building a PasswordMap or an Encrypt. I considered giving the benchmark a separate index-to-enum table. I rejected it because reusing the stored-number mapping keeps a single source of truth, and it matches how the settings file records the cipher (the CLI test writes EncryptionType=1 for AES). The benchmark's existing "aes" argument name still fits, since the numbers are unchanged. The benchmark is also a place where the Encrypt using-declaration still makes sense, because it constructs Encrypt directly.

Behaviour must not change. Every value here maps one-to-one: 0 and TripleDesType become TripleDes, and AesType becomes Aes. So the assertions stay exactly as they are: the abort texts, captions, log details and PassKey outcomes. The suites themselves are the pin. Both ciphers are still exercised under the same test names. The typed parameter now makes it a compile error to pass an arbitrary int where a cipher is expected. The printer only affects how failure messages look, so no test needs to assert on it. I should still check that the printer header is on the test target's include path and in the build files for every test binary that now includes it.